While the full-screen view is open, standard error is held and written out only once the screen is torn down. Two things go wrong today. The held bytes probably reach the terminal exactly as written, so an escape sequence or a stray carriage return inside a message can retitle the window, clear the screen or garble the output. And when SIGTERM, SIGABRT or SIGINT ends the process, the held lines are probably never written at all, so the one explanation of what went wrong is lost. Held output should always appear after the screen is restored, including when a signal ends the process. Control characters and invalid UTF-8 in it should show as U+FFFD, and newlines and valid text should stay as they are.

The existing tests for held standard error cover the basic cycle. Bytes written while held stay off the pty until `release()`, and bytes written after the release go straight through. Nothing pins down what happens to the content of those bytes. The release path probably copies them verbatim, so an ESC, a BEL or a bare `\r` inside a message that carries server text goes to the terminal unaltered. On the signal side, `on_fatal_signal` in the terminal code calls `restore_from_signal()` and then passes the signal on, but it never touches the held buffer. Whatever was held dies with the process.

The content problem has to be handled where the held bytes are released, not only in `write_stderr_line`. Libraries write to descriptor 2 directly, so cleaning up only the writer we own would miss them. The replacement rule should match the one the debug log now uses. A control character or an invalid byte becomes U+FFFD. The newline stays. Valid multi-byte text such as "é" passes untouched. On the pty, the kept `\n` arrives as `\r\n`.

For the signal case I am adding `release_held_stderr_from_signal()` and calling it in `on_fatal_signal` right after `restore_from_signal()`. That order puts the lines below the restored main screen and not inside the alternate screen that is about to vanish. The release code runs inside a handler, so it cannot allocate or lock. It should only do the byte scan and `write` calls on storage that already exists, and that still needs a careful look. The handler then puts back the previous disposition and re-raises, so the process still dies by the same signal. SIGHUP is deliberately outside this loop now. A hang-up only marks the terminal dead so the run loop can end normally, which means it does not belong in a test of fatal signals.

The first new test writes a raw line to descriptor 2 while held. The line holds an OSC title sequence ending in BEL, a `\x1b[2J`, a `\r`, a `\xff` and an "é". The test then checks the exact bytes that appear after `release()`, with every control character and the invalid byte replaced and the UTF-8 kept.

The second test has to end a real process. I use `forkpty` so the child gets its own controlling pty. The child sets TERM, takes a `HeldStderr`, opens `Terminal`, writes one line through `write_stderr_line` and one raw line, then raises the signal. Distinct `_exit` codes mark each setup step that can fail. The parent reads until `read` fails, which is EIO once the child is gone. It gives up after a 30-second deadline and kills the child, then waits for it. For each of SIGTERM, SIGABRT and SIGINT the test asserts three things. The child died by that same signal. The last `\x1b[?1049l` is present. The sanitised held lines appear after it. Taking the last occurrence guards against any earlier mode switch.

The tests need `<pty.h>`, `<signal.h>`, `<sys/wait.h>`, `<chrono>`, and the headers for the stderr line writer and the terminal. `forkpty` may need libutil on the link line of the test target, and I should check the build. I am also fixing the indentation of the `public:` and `private:` labels in `PtyStderr` to match the rest of the code.